Scripts and other programs can already drive the focuser, camera and focusing over D-Bus, but they cannot see or change the refocus triggers (time, temperature change, HFD rise). They also cannot feed in HFD values measured on their own frames, and they get no notice when a trigger fires. An imaging script running a session needs all three so it can configure, feed and follow automatic refocusing without the GUI.

Today the header declares the bus path constants for Focuser, Camera and Focusing and a service object for each. Refocus triggers live only on the Settings page and in the refocus watch. I'll add a fourth path, /org/kessivane/Refocus, and a TRefocusService on the org.kessivane.Refocus interface. It follows TFocusingService: it holds a TMainForm reference and has an Allowed() check that sends the not-allowed error unless other programs are permitted. Triggers() returns a QVariantMap rather than many separate properties, so the control tool can print every key, including whether the rules are armed, in one call. SetTriggers takes a map too, and it refuses the whole call if any key is unknown or any value has the wrong type or is out of range, so a typo never leaves the settings half applied. Counts must be whole numbers, but a whole number is accepted where a real is expected. ReportHfd lets a caller supply its own HFD, compared only with that caller's earlier reports. The Triggered signal is forwarded from the watch's triggered signal.

The service still has to be registered on the bus next to the others, and the control tool gains triggers, set-triggers and report-hfd. Tests should pin down that an unknown key or a fractional count rejects the call and leaves all settings unchanged, that the range bounds are inclusive, that non-bool switch values are refused, and that calls are refused while other programs are disallowed.